The number fields in our dialogs do not agree on what they accept while a value is being typed. The real-number spin edit and the wire number edit each keep their own pattern of acceptable partial input. The integer spin edit silently drops characters it refuses. In a field that needs a number, a text that is not a number is replaced by the old value when editing finishes, so the dialog cannot point at the bad field. Every number field should take typed text the same way and leave a bad entry visible.

Today TRealSpinEdit::validate turns commas into dots. It then checks the text against a local NumberPrefix regular expression that allows a sign alone, "1.", "1e" or "1e-". It returns Acceptable when ParseNumber succeeds, Intermediate when it fails, and Invalid when the text does not fit the pattern. TWireNumberEdit has its own copy of a similar pattern. That copy lacks the anchoring and the surrounding whitespace, and it has a QRegularExpressionValidator on top. Keeping two patterns in step by hand is how the fields drift apart. I will move the rule into one shared place, widgets/number_input.h, with NumberInputState for the spin edit and a TNumberValidator for the plain line edit. The spin edit's validate then becomes a single call, and its header comment points there instead of describing the comma rule itself. I still need to check that the comma replacement and the whitespace tolerance survive in the shared version.

The second problem is editingFinished, which is wired straight to ShowValue. Whatever the user typed is overwritten with the stored value even when the field needs a number and the text isn't one. I will replace that with a lambda that calls ShowValue only when needsNumber_ is false or HasNumber() is true. A bad entry then stays put, and the dialog's problem check can focus it. TIntSpinEdit needs the matching treatment. It gets a validate override that returns Intermediate when TextToInt throws and otherwise defers to QSpinBox::validate. Without that, QSpinBox strips characters before the user sees them.

Tests should pin down several things. Partial forms such as "-", "1." and "1e-" stay editable in every field. Garbage is refused the same way everywhere. A non-number left in a needs-number field survives focus loss. A valid number is still reformatted when editing finishes.